When the window is short, the readings panel at the bottom shrinks with it. Its rows then get squeezed until their text and their check boxes are cut off. The panel should never get shorter than its visible rows need at their smallest. Each row should always show a full line of text, plus its whole check box where it has one.

Today each row built by MakeRow has a layout with 1-pixel contents margins and no minimum height. The bottom panel likewise has no floor, so when the window shrinks Qt squeezes the rows below the height of a line at the floor font. A row with a check box can also end up shorter than the style's indicator. I'll give each row a minimum height. It is the larger of the floor font height and the indicator height (0 for rows without a box), plus the margin on both sides. I'll pull that margin into a named constant so the layout and the calculation can't drift apart.

For the panel, I'll set its minimum in LayoutReadingsPanel, only when it is not a values-only pass. The floor is its contents margins around the taller column. One column is the injection header plus its shown rows, the other is the shown reading rows. Hidden rows must not count. To get the header's height I need to keep the header as a member.

I'll keep both sums as pure functions so a test can pin the numbers. The cases to cover: a 0-height or small indicator falls back to the font line, a larger indicator sets the row height, either column can be the taller, and the empty case leaves just the header.